The error messages that the printing and PDF code raises are fixed English strings. Examples are "The sheet has nothing to print.", "Printing the sheet needs the graphical application to be running.", "The pages could not be printed." and "The PDF cannot be saved to %1: %2". Translators cannot pick them up, so a user running the application in another language still sees these failures in English. The same holds for the picture, rendering and Excel export messages. All of these user-facing errors should be translatable like the rest of the interface, under one shared translation context.

Today, layoutPages, printPages and savePdf build every SpreadsheetError from a QStringLiteral. That produces a fixed UTF-16 literal that lupdate never extracts. These messages reach the user directly, for example when the print area is empty, when there is no QGuiApplication, when QPainter::begin or newPage fails, or when a QSaveFile cannot open or commit. So they are exactly the strings that should be localised, but nothing marks them for translation.

This is free-function code in a rendering library, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing one context, "Spreadsheet", for the whole library rather than a context per file, so that the rendering, picture and xls export code all end up in one group in the .ts file. Repeated messages such as "The pages could not be printed." and "The PDF cannot be saved to %1: %2" then share a single entry. The file already includes QGuiApplication, which pulls in QCoreApplication, but it calls QCoreApplication::instance() and now translate as well. I will include QCoreApplication explicitly rather than rely on that.

There is one edge case. translate runs at throw time, and the printPages guard fires exactly when there is no QGuiApplication. There may still be a plain QCoreApplication, or none at all. QCoreApplication::translate is static and falls back to the source text when no translator is installed, so the message stays intact in headless runs. The placeholders %1 and %2 must stay in the source string, with .arg applied after translation, so that translators can reorder them. The path and the QSaveFile error text are still filled in as before. The strings keep their current wording, so behaviour without a translator does not change.

The same conversion has to happen in the sibling files: the picture writer and BMP/PNG encoders, paintedRange, the render entry points, and the xls writer. The whole library then shares the context. The build's lupdate setup probably needs checking to confirm these sources are scanned. A test should pin down that, with no translator loaded, layoutPages on an empty sheet still throws with "The sheet has nothing to print." and savePdf to an unwritable path still reports the path in the message. A further test could install a small translator for the "Spreadsheet" context and check that the thrown text comes out translated.